When the index file beside a recording belongs to a different recording, opening the recording in the player trusts that index. The player then shows the other recording's cameras and tries to read packets at offsets that do not hold them. The player should notice that the index does not describe the recording and fall back to scanning it. It should then show this recording's own cameras and pictures, with nothing logged.

Today Open returns PS_OK as soon as an index file is open. It prints "no index file" and runs ScanPs only when there is no index at all. A copied-in index from another recording therefore supplies the wrong channel table and entry offsets. The reader code gets an IndexMatchesPs check that samples up to kIndexSamples entries: the first, the last and evenly spaced ones between. Each is compared with the packet header at its offset by start code, channel and length. If disagreements exceed half of those checked, the reader prints "index does not match", drops the index state and scans. I use a majority rather than requiring every sample to agree, because a stray bad entry should not cost the whole index. A scan would also stop at the first damaged packet. Samples past the end of a cut recording are skipped rather than counted as disagreements.

This player test pins the user-visible side. Recording a.ps has one mpeg4 camera on channel 2 named "Gate". It is given b.ps's index, which describes channels 0 and 1. The camera tree must show only "Gate", pane 0 must be on channel 2, and there must be 25 frames. Frame 0, and frame 12 after seeking, must display, and the captured log must stay empty.